Applying a compact diff is slower than it should be. The difference stream is read one byte and one varint at a time, through an out-of-line call for every group of differences. Make decoding that stream cheaper per group and per byte, with no change to the format or to the results.

Right now ParseVarint is declared in the format header and defined out of line in its source file. The patch program calls it for every zero-run and byte-run count in the difference section, and SectionReader::ReadVarint feeds it one byte at a time through ReadByte. I'm moving the function body into the header as an inline function and deleting the out-of-line definition, so the linker keeps a single definition. The logic stays exactly the same. It still returns 0 when the varint is cut off or runs past 64 bits, which means the tenth byte may only carry 0 or 1. Inlining is cheaper than keeping a second local copy in the reader, and it leaves one definition to maintain.

This only pays off together with the reader changes. ReadVarint should parse straight from ReadAhead's buffer whenever at least kMaxVarintSize bytes are buffered and remain in the section. It then skips the n bytes consumed, and returns false when n is 0. Tests should pin down the edge cases: varints that straddle the buffer end, a varint at exactly ten bytes, an overlong or 65-bit encoding, and a truncated section. Each should give the same result as the byte-by-byte path.